On non-Windows systems a serial device can be opened by a second channel, or by us while another program holds it. That second opening also resets the line to the library's defaults, which wrecks the settings of whoever is already using it. Windows refuses such an opening as access denied. We want the same here. Opening a device that is in use should fail with a permission-denied error whose message starts with "open", and it should leave the holder's line settings and its reading alone. Once a channel lets go of a device, anyone should be able to open it again.

Right now `open_port` calls `port.open(name, error)` and throws `system_error(error, "open")` on failure. On a POSIX tty nothing in that path stops a second opener. Worse, the library's open applies its default line settings as part of opening. So even if I added a check after the open, a refused attempt would already have overwritten the holder's termios. The exclusivity check has to happen before anything touches the line.

So on non-Windows I'll open the descriptor myself with `O_RDWR | O_NONBLOCK | O_NOCTTY` and take a non-blocking exclusive `flock`. Only after that do I read the line, make it raw the way the library would (`IGNPAR`, `CREAD | CLOCAL`), set `TIOCEXCL` and hand the fd to the port with `assign`.

I want both mechanisms because each covers a gap in the other. The advisory lock refuses any other opener that also asks for it, root included, but a plain `open` ignores it. `TIOCEXCL` refuses plain opens, but not root's. `EWOULDBLOCK` from the lock and `EBUSY` from an open both map to `EACCES`, so callers see permission denied as on Windows. On any failure I clear `TIOCEXCL` and close the fd.

A pseudo-terminal has one awkward property. It keeps `TIOCEXCL` past the last close of the slave while the master is still open, so a released device would stay locked for other users. Every close of our ports therefore has to lift it first. That means the destructor's two closes and the close of the first port in `open` when the second fails. A small helper for closing covers all three.

The device string can name two devices, which gives some edge cases. Naming the same device twice must be refused by the second opening, and the first must then be released. If the string names a free device first and a held one second, the free one is opened, the held one is refused, and the free one must not stay open afterwards. I'll check that through `free_one.slave_open()` turning false.

The test walks through four cases: a device held by another channel, that held device named after a free one, the same device named twice, and a device under another program's `flock`. For the held cases I'll give the line settings no opening would produce: `ICANON | ECHO`, `ICRNL` and 9600 baud. Then any reset shows up when I compare `c_lflag`, `c_iflag`, `c_cflag` and the output speed before and after. The refused open must throw a `system_error` equal to `permission_denied`, with `what()` starting with "open". When the holder is a channel, it must still read a card the station writes after the refusal. The holder may be let go on the I/O thread, so I'll wait with `await_condition::eventually` for the slave to close instead of asserting it at once.

A second test pins the release. While a channel holds the device, a probe open either fails with `EBUSY` or, for root, gets through and reads `TIOCGEXCL` as set. After the channel is reset, the probe must see the device not exclusive, and a fresh channel must open it. Without the `TIOCNXCL` on close, that last step is what would fail on a pseudo-terminal.